When the program exits it writes the music sources to "DirOfMusic" as absolute paths, so the built-in music folder is stored with its current location. After an install or a moved build, that stored path no longer points at the program's music. The built-in folder should be stored so that it follows the program, and user-chosen folders should be kept exactly as chosen.

Today WriteSettingsAtExit copies engine.Loader().MusicSource() straight into music_.DirOfMusic. That source is a ";"-separated list, and it holds the absolute path of MusicFolder() whenever the built-in folder is in use, which it is on a first run. Once the program moves, the stored path goes stale. I want the write to pass the list through a helper, StoredMusicSource(sources, MusicFolder()), declared beside the music settings schema. It replaces any item equal to the built-in folder with the token "<Sound>" and leaves every other item untouched. Converting per item keeps mixed lists working. I am putting the token in the settings layer, not in the loader, so the loader keeps working with real paths. For that to hold, the reading side has to turn "<Sound>" back into the current MusicFolder(). I still need to check whether it does, because the test expects it to.

The test should cover four cases, each a window opened and closed over a stored value or over none. With nothing stored, the built-in folder should be written as "<Sound>". A stored "<Sound>" should load as the real folder and be written back as "<Sound>". A user's own folder should round-trip unchanged. A list of "<Sound>" plus a user folder should keep its order and the user path. Path comparison is probably exact string equality, so trailing separators or case differences are an edge case worth looking at.